The sources are wrapped inconsistently. Some long declarations, calls and stream expressions are broken at different widths from file to file, and the include blocks are grouped in different ways. The aim is one uniform formatter style across the code. Then layout churn stops showing up in reviews, and nobody has to hand-format lines.

The header declares project_view_image with its parameters wrapped early, about three per line, so it looks like a narrower column limit than the one the rest of the code now assumes. The same kind of drift appears elsewhere. Some lines run past the limit, like the ramp_image loop and the make_buffer call. Others are broken early, like the memcpy call and the bytes computation. The include groups are also ordered differently in different files. The fix is to run the formatter over everything under one configuration rather than hand-editing each site. That way the header declaration and its definition in the implementation file come out wrapped the same way, at the wider limit.

The change should only touch whitespace and line breaks. Signatures, argument order and include sets stay exactly as they are. Include reordering needs a quick check, because some headers can depend on what comes before them. The opencv headers here move into the system block and gtest moves ahead of it on its own, which should be harmless. No new test is needed. A clean build plus the existing projection kernel tests passing unchanged is enough to confirm behaviour did not move.